When an upgrade attempt fails because the radio sends something unexpected, the failure message dumps every byte of that reply as hex. A radio that prints a long text banner instead of answering floods the console line and hides what actually went wrong. The message should stay short and readable whatever the radio sends. The failure wording should also be usable beyond the single radio view.

Right now the radio view's source holds FailureText. For Write, Read and Busy it returns fixed phrases. For Answer it skips any leading CRC_C bytes, reports "no answer" for an empty reply, and reports "NAK" when the byte after the C's is NAK. For anything else it runs FormatHex on the whole answer, pops the trailing blank, and prefixes "answer". Nothing limits the length, so a radio that talks at us produces a line as long as its talk. I am capping the hex at the first 16 bytes and appending " ..." when more arrived. That keeps the first bytes visible, and those are usually enough to tell a banner from a stray byte. Truncating the finished string would cut through a hex pair, which is why I slice the vector before formatting instead.

I am also moving FailureText, along with its declaration, into ProgressText so that other code, probably the station run, can use it without going through the radio view. ProgressText's header then needs the engine header and <vector>, and the old declaration leaves the view's header. The documented example should no longer show a trailing blank. Tests should cover these cases:
- an empty answer gives "no answer"
- C's followed by a NAK give "NAK"
- exactly 16 bytes give no ellipsis
- 17 bytes give the first 16 plus " ..."
- the non-Answer failures keep their phrases